The window code spells the same colours as raw RGB literals in many places. The exercise window, the welcome window and the farewell window each declare their own pale yellow, yellow or apricot by hand. The window factories also look windows up by a plain string. This makes a wrong or drifting shade easy to introduce, and a window name easy to mistype. I want the shared palette used wherever a colour already has a meaning in it, with identical rendering. I also want window creation keyed by the project's typed form identifier rather than a bare string.

Today `schemeOf` builds the two exercise schemes from inline `QColor` triples. Addition uses (255, 192, 128) on (128, 0, 0), and subtraction uses (192, 255, 192) on (0, 64, 0). Further down, the disabled text colour of `txtAntwoord` is another literal, (224, 224, 224). Meanwhile the same file already reaches for `colours::black`, `colours::white` and `colours::maroon` from the palette. The file mixes two ways of naming colour, and nothing ties the addition dark red to the `Cmdstop` maroon except that the numbers happen to agree.

The fix is to give these shades names in the shared colours module and use them here. Addition becomes `colours::apricot` over `colours::maroon`. Subtraction becomes `colours::mint` over `colours::darkGreen`, and the disabled answer text becomes `colours::silver`. The sibling windows get the same treatment: a local `paleYellow` becomes `colours::cream`, (255, 255, 128) becomes `colours::lemon`, and `Qt::black` becomes `colours::black`.

I considered leaving per-file constants such as `paleYellow` or `buttonFace`. That still duplicates definitions across files, which is the thing I want gone. I also leave the start button's `QColor(192, 0, 192)` fallback and the oops button's (128, 128, 255) as they are. Each is used once, and inventing names for them adds nothing yet.

The main risk is a silent shade change. Each new palette entry must equal the literal it replaces exactly. That means apricot (255, 192, 128), mint (192, 255, 192), dark green (0, 64, 0), silver (224, 224, 224), cream (255, 255, 192) and lemon (255, 255, 128). `colours::maroon` must still be (128, 0, 0) for the addition scheme to look unchanged. I need to confirm that against the colours header rather than assume it.

The factory signature also changes. `ExerciseWindow::create` takes a `forms::FormId` instead of a `QString`, matching `MenuWindow::create`, which converts with `name.name()` before calling `menus::findMenu`. Here the id goes straight to `kinds::findByWindow(name)`. That function either needs a `FormId` overload or has to be adjusted, and I still need to check it. Every caller that passes a string literal, probably the flow or dispatch code, has to move to the typed ids in the form names header. The farewell and welcome windows drop their `flow.h` include. I need to check they no longer use anything from it.

Alongside this, the sibling windows move their widgets into the `c` member struct that this window already uses. To keep the files consistent, I re-indent the wrapped argument lines of the `controls::label`, `controls::frame`, `rightLabel` and `PictureButton` calls here. That is purely whitespace and changes no arguments.

For tests, I want a rendering or palette check on each scheme. The addition window's background and picture colours should equal the old literals, and likewise for subtraction. The disabled `txtAntwoord` text colour should be (224, 224, 224). A test should also cover creation: a known exercise `FormId` yields a window, and an unknown id yields `nullptr`, as it does now. Equivalent checks on the welcome and farewell frame backgrounds would catch a mistyped cream or lemon.